When inputs with non-normal distributions are correlated, the Monte Carlo method does not reproduce the coefficients the user typed. The drawn values come out with a different correlation, and a coefficient that those distributions cannot reach at all is never reported. The sampler can also reject a set of coefficients that the model's consistency check accepted. A long set-up or run cannot be cancelled. When a trial fails, nothing says which nested evaluation failed. The drawn values should carry the typed correlations, and an unreachable coefficient should be refused with the nearest reachable value. Cancelling should be possible, and each failed trial should name its evaluation.

Today the constructor builds the correlated inputs' matrix straight from the typed coefficients and factorises it with a local CholeskyFactor. That function has its own pivot and residual tolerances. Draw then fills standard normals z = L w and maps each z to its margin through MarginalFromNormal. This is a Gaussian copula whose normal-space correlation equals the typed coefficient. After a non-linear map to, say, a uniform or a skewed margin, the correlation of the drawn values is no longer r. For some pairs of margins the typed r cannot be reached by any Gaussian copula, and the code draws anyway and says nothing.

The fix is to solve, for each pair, the normal coefficient that yields the typed r between the drawn values. CopulaCoefficient(margins[a], margins[b], r) does this and also returns the reachable bound when there is no solution. In that case I throw with a message that names both inputs, the typed value and the largest or smallest reachable coefficient, chosen by the sign of r. The bound is cut towards zero at four decimals, so the user can type it back and have it accepted. A pair with r == 0 skips the solve, because zero maps to zero. I considered keeping the old matrix and only correcting it afterwards, but the solve has to be per pair, since each pair's margins differ.

The factorisation has a second problem. The local CholeskyFactor and IsPositiveSemidefinite judge singularity differently, so the two can disagree on the same matrix. I move the check's tolerated factorisation into a shared ToleratedCholeskyFactor, which factorises the matrix plus a tolerance on the diagonal, and use it for both. That tolerance makes every row of LL^T have variance 1 + CorrelationTolerance, so I divide the whole factor by its square root to bring the normals back to unit variance. The solved matrix can still fail where the typed one passed, because the per-pair solves need not stay jointly consistent. That case gets its own message saying the carried-over coefficients contradict one another.

For cancellation, the solves take milliseconds a pair, so the set-up checks the flag before each pair and throws EMonteCarloCancelled. Draw now takes the flag and returns false. It checks before each source, after the copula, and inside DrawCopula every CopulaStride trials, since a single trial is only microseconds. When DrawCopula stops early, Draw sees the flag and returns false without running the program on a half-filled block.

For failure attribution, each evaluation gets a number in a tree shared by the whole construction. The root owns the vector, and nested evaluations are built through a private constructor that appends to it. The private constructor is why I write Nested.reset(new ...) instead of make_unique. Nested evaluations draw first, so Draw runs the program into a local failed array and writes its own Number only where failedAt is still 0. The first evaluation to fail keeps the trial. Callers have to zero failedAt and read the names through Evaluations(), and every caller of the old four-argument Draw needs updating, which still needs a look.

Tests should pin down the following:
- Normal margins reproduce r unchanged.
- A uniform or skewed pair yields a sample correlation close to the typed r.
- An out-of-range r gives the unreachable message with the truncated bound, in both signs.
- A matrix that passes IsPositiveSemidefinite also constructs here.
- Setting the flag makes construction throw and Draw return false.
- A nested failure reports the nested evaluation's number, not the root's.